The box reported as an arrow's drawn extent should be exactly the smallest rectangle holding every dot the arrow draws, its line ends and head points, and empty when it draws nothing. Placement and label-overlap checks depend on that box agreeing dot for dot with the ink.

Today DrawnExtent starts from a default QRect and widens it with `box |= QRect(p, p)` for each line end and head point. The result then rests on how QRect unites a null starting rect with one-dot rects. Whether that start gets treated as a real rect at the origin or skipped is subtle enough that I don't want the extent to depend on it, and probably it is where the box disagrees with the drawn dots. The other change in this work, which rounds the label's box to whole dots before the "far" test in BreakLinesUnderLabel, points the same way: boxes are to be compared in whole dots.

I'll track the minimum and maximum x and y directly, starting from the int limits, and build the rect from the two corner points. That gives an inclusive, one-dot-wide result for a single point. When nothing is taken, the minimum stays above the maximum, so I return an empty QRect instead of a rect built from the limits. Tests should cover an arrow with no drawn points, one point, and points with negative coordinates or lying away from the origin. Each should check that the extent's corners match the extreme dots exactly.